The fracture plane search hangs when it is given a very small angular step: it tries to visit an enormous number of planes over the range. A too-fine step should be coarsened to a practical limit, with a warning, so the search still finishes.

Today scan_planes passes dx straight to plane_trig, which precomputes the trig table. The loop then walks t->n planes from lo in steps of dx. The plane count grows as (hi - lo) / dx, so a tiny step means practically unbounded work, and probably trouble in the int32_t count as well. I'll clamp inside scan_planes itself, so every caller is covered. When dx is positive but below (hi - lo) / max_scan_planes (1e6), I widen it to exactly that and call report(-2, …) so the user knows the resolution was reduced. Failing outright would throw away a usable answer.

The dx > 0 guard leaves zero and negative steps on whatever path plane_trig already takes for them. An empty or inverted range never triggers the clamp. The clamp must happen before plane_trig is called, so the cached table matches the widened step.

Separately, the include block is confusing: both branches of the __has_include check pull in math_golden.h, and only the fallback adds math_geometry.h. I'll reduce it to the single math_golden.h include. I still need to check that nothing in this file relies on math_geometry.h.

Tests should cover three things. A step far below a millionth of the range should return promptly with the warning. A step exactly at the limit should produce no warning. The result from the widened scan should match a scan run directly at the limit step.